The simulated programmer board runs every job as fast as the host can go. A whole program-and-verify of a chip finishes in an instant, so nobody can watch the progress bar move, press Cancel partway through, or close the window mid-run the way they could on real hardware. The board should optionally run at roughly the parallel port's real speed, and tests should keep running at full speed. The board also cannot swap in a fresh chip of the same kind while keeping the socket's image file; this is wanted too.

Today `Board::Access()` advances the virtual clock by one tick per port access and returns right away, so wall time has nothing to do with virtual time. I want an opt-in mode, off by default, in which real time follows virtual time at about 1 us per access. I considered sleeping on every access, but the host timer cannot honour microsecond sleeps. So I'll keep an anchor pair: `paceTicks_` holds the virtual ticks at the anchor and `paceRealNs_` holds the steady-clock nanoseconds there. `Pace()` compares the virtual time elapsed since the anchor, computed with `hw::kTickSeconds`, against the real time elapsed. It sleeps only when the virtual lead exceeds a 1 ms slice. If real time has run ahead by more than 50 ms, say because the board sat idle between runs or the host was busy, it re-anchors instead of racing to catch up.

Edge cases: the first paced access has no anchor yet (-1). It only sets the anchor and does not sleep. `SetPaced` clears the anchor every time it is called, so toggling the mode never leaves a stale reference behind. `Paced()` lets the UI show the current state. `Pace()` is called only when `paced_` is set, so unpaced runs and tests pay nothing.

Separately, `Replace(chip)` puts a new chip of the same size into the socket without going through `Remove`/`Fit`. That way the image file and its lock stay in place. It detaches the old chip, attaches the new one, takes the new chip's wiring, and powers the chip on if the supply is already up. It then saves the new contents to the file. It refuses when the socket is empty, when no chip is given, or when the content sizes differ. `ImagePath()` exposes the file path. For tests, a GUI case should check that a paced board's run takes real time and that Cancel stops it.